Today the prefixes a Turtle file declares only live for the current process and are used just for Turtle export, so every imported IRI still appears as a long bracketed word. The wanted behaviour: declared prefixes stay with the database and are saved with it. IRIs under them then show as short "name:rest" words, whether imported or typed, and every export spells them back out in full. No word already in the database may change meaning.

Right now the reader records each @prefix in a process-wide SeenPrefixes list, and a later declaration of the same name replaces its IRI. Turtle export writes that list, but the words in the store stay bracketed IRIs, and the list is lost when the database is saved and reopened. I want a prefix table that belongs to the environment and is saved with it. TermWords gets a pointer to that table so it can read "foaf:knows" as an IRI and write such IRIs back in short form. The hard part is conflicts. If a word "<IRI>" is already stored and a new prefix covers that IRI, the IRI would have two spellings, so I keep the prefix out. If a stored word already begins with "name:", I keep the prefix under the next free name instead: foaf2, or ns2 for the empty name.

IRIs under the base never get a prefix, because their words stay ordinary or bracketed. An unsound file keeps no prefixes. IsAbsoluteIri has to become public so the adopt step can use it. The manual also needs to explain that a word which only looks prefixed becomes a bracketed IRI under the base. The test imports Turtle and expects words like "ex:ann". It saves, reopens, and checks that two prefixes remain. It then expects the N-Triples export to write full IRIs and a re-import to give "ex:ann" again.